The coverage tests check parts of the report separately, such as rule identifiers and alias matching, but nothing pins the complete JSON report for a realistic policy. Field order, number formatting, the order of unseen tools, and the high-risk gap text could drift unnoticed. I want one worked example whose full JSON output is fixed exactly.

Existing tests call analyze and inspect single fields of the CoverageReport. No test compares json_of output as a whole, so key order, the rendering of percentages like 25.0 and 62.5, and empty arrays printing as [] are unguarded. I'll build a small but complete case. The policy has one require("a") rule, an alias "group" over a and b, and a deny list holding "shell". The trace sees only "a", and the threshold is 80.0. This exercises tool coverage, rule coverage, the high-risk gap for a denied tool that is never seen, and a threshold miss in one report.

Comparing the exact string rather than parsing it back is deliberate. The point is to freeze the serialized form: the overall figure of 62.5, the average of 25.0 and 100.0; meets_threshold false; shell listed before b among the unseen tools; and the reason text for the gap marked severity "high". Doubles must print with a trailing ".0", which depends on the shared number formatter tested elsewhere. The test constructs its policy with non-const Policy so the deny list can be set after policy_with_rules.